Closing the desktop window, whether from its close button, the window manager or a stop signal, takes the page down at once, so work the page does as it is left (saving a draft, say) can be cut short. The page should get a short, bounded chance to finish that work before the window goes. Also, alert, confirm and prompt dialogs the page raises appear as WebKit's generic dialogs, not tied to our window and ignoring the product name and the page's language. They should look like our application's and follow the language the page declares.

Today PageView sets up the user content manager with the painted channel and the message handler, loads pages and runs scripts, but it offers the application no way to ask the page to wind down. It also leaves the web view's "script-dialog" signal alone, so WebKit's default dialog handling applies. The application's close path now goes through a delete-event handler that calls a leave step and destroys the window only once that step reports done. That needs PageView::leave(bound, done), and I want it to be a thin forward to a helper, ask_page_to_leave, that owns the page-side handshake and the time limit, so the view class does not carry that logic.

For the dialogs, I connect "script-dialog" and pass it to a separate helper, show_script_dialog. It gets a parent window, the WebKitScriptDialog, the product name from the app context's config, and the page's language. gtk_widget_get_toplevel returns the widget itself when the view is not yet inside a window, so I check gtk_widget_is_toplevel before casting and pass nullptr otherwise. Whatever the helper returns goes back to WebKit, probably TRUE when it handled the dialog.

The language comes from the page itself. A user script injected at document start reports the document's lang over a quillspire_lang message channel, and on_language stores it in language_. Anything that is not a string counts as an empty language, and I free the copied string after assigning it. Because the script runs at the start of every document, a navigation refreshes the value. Until the first report the field is empty, and the dialog helper probably has to fall back to a default language then. on_painted and on_message receive a JSCValue, while on_language expects a WebKitJavascriptResult, so I still need to check which form this signal delivers with the WebKit version we build against.

Tests should pin down that the language reported from html lang reaches the dialog, and that a missing or non-string lang gives the fallback. They should also cover that a dialog from a view not yet in a window still shows, and that leave calls done exactly once, either when the page finishes or when the bound passes.